The gun-parameter test in the play tests swaps in the throwing fatal-error hook by hand at its start and restores it only on its last line. If the test ends early, or a future edit adds an early return, the hook stays installed and later tests behave differently. The check for a missing charging key also only asserts that some fatal reason appears, so a wrong message would still pass. I want the hook tied to the test's lifetime, the missing-key case pinned to its exact message, and a few awkwardly wrapped statements in the play tests tidied up.

Today `GunParams.BulletBlockTravelsFromGunToBulletAndAMissingKeyStops` is a plain `TEST`. It calls `setFatalErrorHook(throwOnFatal)` first and `setFatalErrorHook(nullptr)` as its final statement. The `EXPECT_*` checks in between do not abort the test, so in the normal case the reset runs. That safety depends on nobody ever adding an `ASSERT_*`, an early return or anything else that skips the last line. If that line is skipped, the throwing hook leaks into whatever test runs next, and a fatal error there turns into an exception no one expects. The fix is to make setup and teardown automatic rather than relying on a manual reset.

Rather than write a new `SetUp`/`TearDown` pair in this file, I want a fixture that installs the throwing hook on setup and clears it on teardown. The name `FatalThrowingTest` fits that role. I still need to check whether it already exists in the shared test helpers and does exactly this; if it does not, I add it there. With such a fixture, `using GunParams = FatalThrowingTest;` lets the test become a `TEST_F` under the same suite name, so its reported name stays the same. Both hook calls then come out of the body. I prefer this to a local RAII guard because other suites that rely on `fatalReasonOf` can use the same fixture, and the neighbouring test files are moving to fixtures in the same way. The entity-pool exhaustion test, for example, moves under the `EntityLifecycle` fixture instead of setting up and tearing down the world itself.

The missing-key check currently compares `fatalReasonOf(...)` against an empty string with `EXPECT_NE`. That passes for any fatal error at all, including one raised for the wrong key or for an unrelated reason. The check that follows it already compares the exact text "parameter \"CHD\" is not a number (type 1)". For consistency, the missing case should compare against "required parameter \"CHD\" is missing". I need to confirm that this is the wording `SChargingGunParams::readFromNode` produces for the first absent key, which should be `CHD`, because it is the first one set afterwards. If the reader checked `CHT` or `CHMIN` first, the message would name a different key and the exact comparison would fail.

The rest is formatting with no change in behaviour. The two boss flag assignments in the `PlayTest` setup become one chained assignment. A tuple comparison that was split across lines is rejoined. The empty `while (takeScorePopup())` loop gets a compact `{}` body. The same kind of rewrapping shows up in the sibling test files, so the style stays uniform.

What the tests must pin down: the gun-to-bullet block copy still works, and a missing `CHD` fails with its exact message. A `CHD` given as text still fails as "not a number (type 1)". After the test, no throwing hook remains installed, whatever path the test took through its body. Running the suite with shuffling would be a reasonable way to make sure no test depends on the hook leaking in from a neighbour.